The 10 ms budget check for findClosestRatio over 100,000 rows currently relies on a fake benchmark that just reports a fixed 10 ms of manual time. It clutters benchmark output and is indirect. The ratio should be compared against a fixed 10 ms time directly, with no placeholder benchmark.

Right now BM_Budget exists only to stand as the denominator of a ratio. Each iteration it calls SetIterationTime(0.010), and it is registered with UseManualTime in milliseconds. The ratio entry then divides BM_FindClosestRatio/100000 by BM_Budget/manual_time with a limit of 1.0. That works, but it shows up in the benchmark output as a fake measurement, it burns iterations for nothing, and it ties the budget to Google Benchmark's "/manual_time" naming. I want to drop the benchmark and its registration, and have the ratio entry take a fixed denominator in milliseconds, written as a trailing 10.0 with the label "10 ms".

That means bench::runWithRatios and its ratio entry type need an optional fixed denominator field. When the field is set, the runner divides by that value instead of looking up a second benchmark name. I still need to check whether the second name is then used only as a display label. The existing four-field entries, such as findSizeToken against byte scan with limit 3.0, must behave exactly as before. A test should pin down that a fixed-denominator entry divides the numerator's time, in the same unit, by 10.0 and applies the 1.0 limit. It should also check that the runner no longer errors over a missing benchmark named "10 ms".